The Qt window does not act like the plan says it should in a few places. The kind of a box (text box or result box) decides how the box behaves, when the plan's own fields should decide that. The surface's printed lines take their spacing from Qt instead of the plan's line step, so they do not line up with the browser build. The menus also miss two of the plan's menu rules for Linux: F10 does not reach the menu bar, and the keys inside an open menu do not follow the plan. All three hosts should behave the same.

Today MakeWidget sends ResultBox kinds to MakeResultBox and TextBox kinds to MakeTextBox. Each box is built from c.selectOnTab alone. The plan now carries per-box fields: multiLine, wrapAtWords, scrollBars, tabTyped, returnTyped, readOnly and textTop. Its comment says a host must set up its element from these and never from the kind. So the dispatch should look at c.multiLine, with both kinds going through the same test. The constructors of ResultBox and TextBox should take the whole ControlPlan, so they can read all those fields and not just selectOnTab. I still need to change those classes so they apply wrapping, scroll bars, Tab and Return handling, read-only, and the textTop placement. They are probably in their own file.

The Surface is built today from form_.surfaceLines() only, so it spaces lines by Qt's font metrics. The browser host now puts the top of line N at N times plan().surfaceLineStep. The Qt Surface should get plan.surfaceLineStep and do the same. That means changing the Surface constructor and its paint code too.

For menus, Qt's native menus already keep most of the Linux rules that MenuRulesOf(Platform::Linux) describes. The two it does not keep seem to be F10 and the keys in an open menu. Linux rules leave f10OpensList at its default, and escape is probably the default as well. I would not write my own menu widget, which would lose native behaviour. Instead I add a small MenuKeys object that holds the plan, the rules and the menu bar. A window-wide QShortcut on F10 calls pressF10, and each QMenu is given to the object to watch so it can filter keys. It should follow MenuAfterKey, so the key logic lives in one tested place and is not repeated. Edge cases: a window with no menus (MenuAfterKey returns an empty state), F10 pressed while a menu is open (it closes the menus), and Escape inside a list.

Tests should check that a TextBox-kind control with multiLine set gets a multi-line widget, and that a ResultBox without it gets a one-line one. They should check that surface line N is painted at N times surfaceLineStep. They should also check that pressing F10 puts the menu bar in the state MenuAfterKey gives for the Linux rules, and that pressing it again leaves the menus.